The screenshot run that renders every form to a PNG in a given directory does not yet show the new editors in a useful state. The record editor for a production document with its code chooser, the delivery line editor and the electronic acceptance dialog would be captured empty, or not prepared the way they look when a user opens them. The captures should show each of these dialogs filled from real data: the shown document's first record, the shown note's first line, and that note's acceptance. The run must still finish without waiting for a click.

Today the screenshot routine shows the warehouse list, picks the fullest production document and the fullest delivery note, then grabs every form in the screen registry and saves it as <class>.png in the target directory. The newly wired editors, TFEditVykon, TFPoVyPo, TFEditDodavka and TFEditElPrejimka, are probably part of those forms now. Nothing puts data into them first, so their grabs would show blank controls. That is useless for checking layout against the real screens.

I want to fill them the way opening them does, but never show them. They are modal, so exec would block the run waiting for input. I add a helper after the fullest document and note are shown. If the document's records dataset is active and has any rows, it moves to row 0. It hands the chooser the codes from fields "33", "51" and "Podvykon" as sPohyb, sVykon and sPodvykon, calls Pohyby, then openRecord(false) on the record editor. For the note's lines it does the same check and move, then openLine(false) on the line editor. The acceptance dialog gets FormShow regardless.

Opening a record or line for editing probably puts the underlying row into edit state. After the grabs I call reject on TFEditVykon and TFEditDodavka so those edits are dropped and no data changes. The acceptance dialog and chooser hold no row edit, so they need no reject. The edge cases are an inactive or empty dataset, and both are guarded: the editor then stays unfilled, with no crash. A test should check that the run writes a PNG for each editor without blocking. It should also check that the first record and line are unchanged afterwards.